When a device breaks off in the middle of a comment or CDATA section and then carries on sending whole alarm messages, the parser keeps treating everything as part of that section. It looks only for the closing "-->" or "]]>", which may never arrive, so every later message is swallowed until the capacity limit drops the bytes. An unclosed section should be given up the same way an unclosed message already is: at an XML declaration inside it, or at a whole element named like the open message's root. Messages after a broken section must then come through, and the cost must stay linear in the input.

Right now, while m_skip is Comment or CData, scan() checks each byte only for the closing mark: a '>' preceded by two '-' or two ']', and not overlapping the opener, which is 4 or 9 bytes from m_tag. Everything else is ignored. The parser already gives up a message that never closes when it sees the next message start, either an XML declaration or a start tag named like its own root. That rule never fires inside a section, though, because skipping happens before any tag is looked at. A broken "<response><!-- x" followed by full messages therefore loses all of them.

I'll move the skipping into its own function, skipped(i), and have it notice tags without leaving skip mode. It keeps the last '<' in m_skipTag. At the next '>' it checks whether that tag is an XML declaration or a start or end tag named like the open root, using a small nameAt helper that compares against m_rootName and requires a name-ending byte after it. A declaration ends the section and the message, and scanning continues after it. A start tag alone proves nothing, because a comment may quote one, as the existing "markup in comment and CDATA" case does. So I only record the first one in m_restart. Only a matching end tag after it counts as a whole element. Then I drop the broken message and set m_pos to just before m_restart, so the element is scanned again as the start of a new message. A start tag with no end tag before the real "-->" still changes nothing, and "</r><r>" inside CDATA stays harmless because the end tag comes first.

The obvious alternative is to scan forward for the end tag and then back up freely, but that can go quadratic when elements nest inside rescanned bytes. To keep the cost linear, I remember in m_rescanned where the last rescan ended and refuse any restart whose '<' is not past it. That way no byte is scanned more than twice. One consequence is intended and has to be tested: a closed comment that holds a whole root, "<r><!-- <r>x</r> --></r>", now yields "<r>x</r>". The declaration check does not need an open message, but the root checks do, since they need m_message >= 0.

The new offsets m_skipTag, m_restart and m_rescanned point into the buffer, so compact() has to shift them along with m_tag when bytes are removed. reset() has to clear them. The header comment needs a sentence explaining the new rule, and the new members need declarations.

Tests should cover an unclosed comment and an unclosed CDATA section, each followed first by whole messages with declarations and then by bare roots only. Both cases must deliver both roots. The CDATA case should include a stray "<x>" so that an unrelated tag does not start anything. I'll also test the closed comment holding a whole root, and keep the existing markup-in-comment case passing unchanged.